The main window is hard to use without a mouse, and hard even with one. The split bar between the two trees can only be grabbed where the trees leave it uncovered, so dragging it at their meeting point often fails, including after a drag or a resize. Screen readers find the trees, labels, toolbar buttons and status panels unnamed. The File entries have no keyboard shortcuts. The window should offer a grabbable split bar after every layout, names a user would read aloud, and the platform's usual keys for Open, Save, Save As, Close and Quit.

Today the split handle, imgSplitter, is made in buildPanes before the trees, under a comment saying it sits beneath them by design. Siblings made later paint and take the mouse above earlier ones. So wherever a tree overlaps the handle, the click goes to the tree. The layout does put the handle where the trees meet, but being placed there is not the same as being hit-testable there. The fix is to make the handle after the trees so it stacks above them. I choose that over calling raise() after each layout, because creation order cannot be lost when the layout runs again. The test should ask the central widget, through childAt, what lies at the meeting point (the tree's right edge plus one) and four pixels further right. It should check this after the first show, after a drag, and after a resize, since each of those runs the layout.

For the drag, I press five pixels into the handle, move 100 pixels left, and release. bMoving should be false afterwards, and the existing drag test's arithmetic should hold. The test expects the tree to shrink by 95, which is probably because the drop position is counted from where the handle was grabbed and not from its edge. I will confirm that against the mouse handling in the event filter before I commit to the number.

For accessibility, the trees get names from their captions, "Bibliographic's data" and "Multimedia data", and the toolbar button for the seventh action is named "Properties". A status panel is read for its text, so its accessible name has to track the text on every update, not only when the panel is built. I am putting setText and setAccessibleName into one small routine that both the constructor and setStrStatusBarText can use. The test sets a status text and reads it back from the first QLabel in the status bar. It also sweeps every QTreeWidget and QLabel, plus every QToolButton visible to the window, and requires a non-empty name. Hidden tool buttons, such as the toolbar's extension button, are left out, because nobody reaches them.

For keys, I want QKeySequence's standard bindings so each platform gets its own. A desktop without a theme of its own returns none for some of them, Save As and Quit among them. In that case a usual fallback (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q) has to serve, or the test would pass on one machine and fail on another. Closing the window ends the program, so Quit is folded into mnuFileClose, and there is no separate action for it. The test connects to triggered on every File action and sends each key. Close and Quit hide the window, so the test shows and activates it again before each key, and waits for it to be active so the shortcut context applies. The expected log is Open, Save, Save As, then Close twice, and the window ends up hidden.

The tree tests elsewhere should also pin down Return, keypad Enter, Shift+F10 and the platform's context-menu event on the focused tree. That is why popupMenu needs to open at a given point when the request comes from the keyboard, rather than at the cursor.

Separately, the File-menu storage test assigns someDocument() straight into appState and never releases it. I am keeping a local handle so the test can call doc->release() after resetting appState. This probably stops that document from outliving the test and affecting the next one. The new test needs QTest and QToolButton includes.